There is no check today that `wirelet-cli monitor` actually shows what the driver traces for an application on a port. There is also no check that the application keeps running normally once tracing ends. We need to know three things. First, the monitor prints the line settings and the written bytes. Second, Ctrl+C on the monitor exits cleanly (status 0) and, when it was the last attachment, leaves the application untraced. Third, stopping the driver while the application is blocked in a read also detaches it, so the read completes and every byte reaches the pty.

The trace tests find out who traces an application through `TracerOf`, which reads `TracerPid`. That field names the tracing thread, not the tracing process. If the driver does its tracing from a worker thread, comparing `TracerOf(p)` with `m_driver.Pid()` fails even when the driver really is the tracer. So I want a small helper that maps a positive tracer id to its thread group with `ProcScanner::ThreadGroupOf`. Zero ("not traced") and negative values ("unknown") should pass through unchanged. A plain `TracerOf(p) == 0` check is still correct for "untraced", so I keep using it there.

The scenario is one test in two phases. In the first phase the driver is used for this process. The app opens the port and sets 9600 8N1, then waits. A monitor is started, and it must print the decoded line-settings notice. The app then writes "AT\r", and the monitor must show "> 41 54 0D ". At that point the tracing process must be the driver. Next I send SIGINT to the monitor. It should exit 0, and `TracerPid` should drop to 0 eventually, not instantly, since the detach is asynchronous. Then the app writes "untraced", and the pty must receive 11 bytes in total.

In the second phase a `capture` to stdout re-attaches the app. I wait until the driver traces it again. The app is then sitting in `read 3`, and that is the edge case I care about. Stopping the driver while a tracee is stopped in, or restarting, a blocking syscall must leave the read intact. After `m_driver.Stop()` returns 0, `TracerOf(p)` should be 0 immediately, because stop ought to detach synchronously. When the pty then sends "abc", the app must print "read:abc", write "after", and exit 0. The pty total should reach 16, and the received text should be exactly "AT\runtracedafter". That checks no bytes were lost or duplicated across either detach.

Other code probably has to change with this. The monitor needs to treat SIGINT as a clean detach with exit status 0. The driver's stop needs to detach every tracee, including one blocked in a read, rather than killing it or leaving it stopped. The attach logic may need a look too, so that the last detaching client really releases the trace. I still need to check how the driver handles these today. The test pins down the observable contract rather than any of that internal mechanism.